When a port answers the probe with one line that never ends, longer than the line buffer keeps, the probe's report for that port should say so plainly. It should read "answered with a line longer than N bytes", where N is the buffer's limit. It should not show a clipped or misleading answer, and it should not pass off the noise as a normal reply. The probe tests also need to cover this case. Today the fake instrument in those tests cannot even deliver such an answer, because it pushes its whole reply out in one go and ignores how much the terminal actually accepted.

The fake instrument answers each query in its poll handler by calling m_terminal.send(m_answer) once per query it counted, and only when m_answer is non-empty. It never looks at what send returns. That is fine for the short answers the current table uses. An answer of several hundred kilobytes is different: the pty will take only part of it at a time, and the rest is silently dropped. A test of an over-long line would then really be testing a truncated answer.

So I want the fake to queue what it owes in an m_outgoing buffer. Each poll appends m_answer once per query, offers the whole buffer to the terminal, and removes however many bytes send reports as taken. The remainder goes out on later polls, as fast as the terminal drains it. Appending an empty m_answer is harmless, so the old non-empty guard can go. I would rather do this than shrink the test answer, because the point is to exceed the assembler's limit by a clear margin.

The new row in answersAreLinesReadAfterTheQuery sends LineAssembler::kMaxLineLength + 4096 bytes of 'x' with no line end. It expects "answered with a line longer than %1 bytes", with the limit filled in. That pins down two things: the overflow is reported with the real limit, and no partial text of the line leaks into the report. The margin of 4096 keeps the answer clearly past the limit. I build both the answer size and the expected text from the constant, so the test follows the limit if it ever moves. The test file needs the line assembler header for that.

Alongside this, the probe's result now names its field finding, of type Result::Finding, instead of outcome and Outcome. The alias at the top of the test and the comparison in marksTheInstrumentAmongFourPortsAndLeavesThemFree change with it. The other existing rows, such as a line cut at 40 characters with "...", silence, and the cable pulled, should keep passing unchanged. Any other users of the result probably need the same rename, so I still need to check them.